If the session ends, the program is killed, or the terminal it runs in closes, unsaved note edits that no autosave rule covers are lost. Today a termination signal either kills the program outright or is ignored, and nothing is left to bring back. The wanted behaviour is this. The window closes the normal way on SIGTERM, SIGHUP or SIGINT without asking questions. Unsaved changes survive as a recovery copy, and the next start offers that copy back. Users should not lose work because of how the session ended.

At present, modification tracking in this file only covers the title and command states. SetModified stores the flag, refreshes the title through SetNoteFile and updates commands. Nothing else is told that the document changed or came back to its saved state. I want SetModified to be the single place that drives the recovery copy. A true value schedules a write through documentChanged. A false value, meaning the document was saved or reset, calls discardRecoveryCopy. The recovery code lives in its own file, and it needs isUntitled to decide how an untitled document is keyed. So isUntitled moves out of the anonymous namespace and becomes a private static member of TfrmMain.

There are two edge cases. First, in ConfirmSaveChanges, answering No gives up the changes. If the next file then cannot be read, the document stays marked as modified and its stale copy would survive. So I discard the copy there, and the next real change writes a fresh one. Second, Save As clears m_filePassword before it calls SaveDocument. A recovery write that fires during the save would then find no password. I keep the old password in m_passwordAside and clear it with a scope guard on every way out, so recoveryPassword() can still fall back to it. Tests should check three things: a change writes a copy, saving removes it, and a No answer drops it. They should also check that a signal close keeps a copy of a modified document.